Checking every entry of an index, as the register does for each index at start, can only go through first() and then next() again and again. Each step is a full cursor move, under its own read lock on a shared open. Pages are read one at a time and stay cached while the file is open, so a big index costs many small reads and memory that grows with the index. I want a whole-index walk that reads pages in bulk and holds only a bounded amount of memory. It must keep each lock short so other programs' updates are not held up. It must still meet exactly what first()/next() would, follow other programs' changes, and end on a damaged tree where next() would.

Today a page is read when a move first needs it and kept in the cache for as long as the file is open. The cache is only emptied between operations once it passes kMaxCachedPages. A move reads the pages it needs one by one. A full scan through next() therefore takes one move per entry, reads each page alone, and leaves the cache holding most of the index. On a shared open, walk_bounded checks every step: the entry stepped onto must follow cur_key_/cur_recno_ in index order, and the step count must stay within the most entries the file's pages can hold. That is how a tree with a page reached from two places gets caught.

To cut the number of moves, I hand out entries in runs. A run is the entry a move reached plus the entries after it on the same leaf, taken straight from the page. That is only allowed when nobody has changed the file since the page was read. Any other program's change is crossed by the next real move, which finds its place again the way next() does. The run carries a stride and key length, and recno(i)/key(i) read at fixed offsets, so entries must sit side by side in index order. I keep canonical_slots_ so I can probably recognise a page whose slot offsets are in that form. A run of the current entry alone can use run_item_.

To cut reads, a read-only open reads 64 pages at a time with a single vectored read straight into page objects, and keeps 4 such blocks with least-recently-used replacement. Pages the walk has left go back to a spare list to be refilled, and between moves the cache keeps only the cursor's path. I considered holding one lock for the whole walk, or simply enlarging the cache. The first would make other programs' updates wait on the whole scan. The second keeps memory tied to the index size. So one move reads at most 4 blocks, and pages past that are read alone. Blocks describe the file as it stood under the last header, so they are dropped when another program's change is taken over.

The checks have to see run entries exactly as next() would. Inside a run the previous entry is no longer cur_key_, so walk_bounded will take the preceding key and record number explicitly. I will also split out walk_most, walk_past_bound and walk_ends, so the run code can apply the same bound and report the same Corruption text. On a damaged tree the run then holds only the entries met before the failure. If a block ends before the wanted page, or a cached_only_ move may not read, scanned_page returns null and the page is read alone, which gives the proper error. A move on cached pages alone needs to go back when it misses, so it saves its cursor in saved_path_/saved_key_, members so that a move allocates nothing.

A few other things follow from this. shared_pages_read should count a read-ahead page only when the walk actually takes it. I also want pages_held for tests, counting cache, spares and block pages. The header comment on when pages are read needs updating too.

Tests should pin down several things. The runs must yield exactly the first()/next() sequence on generated indexes with many equal keys. Pages held must stay bounded whatever the index size. Bytes read should show bulk reading, and any one lock should cover only a few blocks. Changes by another program between runs must be followed. A damaged tree must end where the moves would. The test data should be seeded, overridable through an environment variable.